Two problems in replay's up-front checks need fixing. First, a large --start combined with --captures, or with one full pass over the recordings, can number the last capture past INT_MAX, and the numbers then come out negative. Such a replay should be refused as a bad command line, with a message that gives the start, the capture count and the resulting last number. Second, the --save folder and --sheet path should be kept out of every folder that the recording walk will actually reach, following links the same way the walk does, so that outputs cannot land inside the recordings being read.

Today checkBeforeLoading goes through each parameter. It calls checkRecordingRoot only when the parameter's fields are complete, but it pushes the root into the list either way. It then checks the save folder and sheet path against each root string. So an incomplete parameter probably still adds a root that means nothing. Comparing plain path strings also misses folders the walk reaches through links. The fix is to push a root only when its fields are complete. Then, only when --save or --sheet is given, I build a RecordingReach for each root so the reach is found by the module's own walk, following links as the walk will. checkSaveFolder and checkSheetPath change to take a RecordingReach pointer. I call each once with nullptr, probably for the checks that do not depend on any recording, and then once per reach. Those functions and RecordingReach live elsewhere, and I still need to confirm they take these signatures.

For numbering, capture numbers are ints, and a host's own count of captures tops out at INT_MAX, so that is the ceiling. The last capture is start + captures − 1. I test start > INT_MAX − (captures − 1), which never overflows because captures is at least 1. I test at two points. When --captures is given, the count is known before loading, so checkBeforeLoading refuses early. When it is not given, the count comes from capturesToTake once the cameras are open, so runReplay repeats the check right after that and before skipTo. That second check also covers the explicit case again, which does no harm. Both raise CommandError with ExitStatus::BadCommandLine.

The message comes from one helper, lastCaptureTooHigh, so both points say the same thing. It names --start, and then either "--captures N" or "one pass of N captures", depending on whether options.captures is positive. It computes the would-be last number in long long so the text itself does not wrap, and it states INT_MAX and suggests lowering --start or --captures. I need <climits> for INT_MAX.

Tests should pin these down. start = INT_MAX − captures + 1 is accepted and start one higher is refused. The refusal happens before loading when --captures is given, and after counting when it is not. The message text is exact in both forms. An incomplete parameter no longer feeds the output checks. A --save or --sheet target reached through a link inside a recording is rejected.